The initializer for the piece image file table is not laid out the way the project's formatter would lay it out, so formatting checks flag it or reformat it on unrelated edits. It should match the formatter's style without changing which files are listed or their order.

Right now kPieceFiles is a table of 12 image paths, written in the order white pawn, rook, knight, bishop, queen, king, then the same six for black. The entries wrap after the opening brace and sit four per line with a hanging indent. That is not the layout the formatter produces for this initializer. The formatter keeps the first element on the same line as the brace, puts three per line, and pads with spaces so the columns line up. As long as the table stays in its current layout, any formatting pass over the file rewrites it, which adds noise to unrelated edits.

I am only going to re-lay out the literal. The strings and their order do not change, so the table still lines up index for index with kPieceLetters, "PRNBQKprnbqk". I don't need a new test because behaviour does not change. The only check worth making is that the formatter produces the same output when run on the file a second time.